The second look needs the whole decoded photo kept in memory, and it reads the pixels again after decoding. That costs memory and time on large JPEGs. The grey strips it needs should be gathered while the photo is decoded. Photo counting should then take its second look from those strips.

Today LookAgain takes the FIBITMAP. It checks the thickness prior, then turns request.frame into a PhotoArea through its local AreaOf. Then it calls SampleStrips over that area and goes on to FlowBetween and FindStackRegion. BoardCounter::CountPhoto calls it with sourceImage after band detection, so the strips are read in a separate pass over the whole bitmap. I want CountPhoto to read the strips row by row during LoadJpeg, next to the thresholding. The thresholding and strip reading then need one way to share the decoded rows. So I am adding a LookAgain overload that takes an Expected<GreyStrips>, the strips already read or the reason they could not be. The bitmap overload becomes a thin wrapper around SampleStrips(photo, request.frame). Because of that, the frame-to-area logic moves to a shared AreaOnPhoto.

I let the new overload accept a failed Expected instead of only good strips. That way a read error, such as a frame off the photo or an area under kSmallestSide, reaches secondLookError the same way as before. The prior is still checked first, so a bad prior wins over a strip error. Probably the prior ends up checked twice on the bitmap path, which does no harm. The header needs look/GreyStrips.h. The caller must have read the strips in request.frame, and I document that. Tests should pin down that both overloads give the same SecondCount for the same photo and frame. They should also check that an off-photo frame yields the same message both ways.